The config save/restore code, like several other modules in config, firmware, dialogs and device, reaches straight into the main window class from the app layer. It uses it for positioning the progress window, for repainting, and for getting at its serial port to flush input after a restart. This ties lower layers to the application's top window, so they cannot be built or tested without it. I want these modules to depend only on lower-level pieces while behaving the same whether or not the main window exists.

Today the progress helper in the save/restore code checks Window1::exists() and then uses Window1::instance() to place the ProgressWin at an offset of 175 by 150 from the main window. It does the same check again to repaint the main window during refresh. After the restart in writeImage it builds a SerialExchange on Window1::instance()->Serial1() to flush whatever the rebooting device sent. It also pulls atomicfile, globals, prompts and the other helpers from app/. The cause is that these helpers live under app/, and the main window is the only way to reach its port.

For geometry and repaint a plain QWidget is enough, so I'll use MainWindowHandle::widget(), which returns the widget or nullptr. That folds the exists-check into one null test. For the port I'd rather not make MainWindowHandle know about serial ports. DeviceLink already owns port selection, so it gets a mainWindowPort() that the app layer sets when the window is made and clears when it goes. DeviceLink::port() can then fall back to it instead of naming Window1 itself. I use mainWindowPort() and not port() for the flush on purpose. The old code flushed the main window's Serial1 specifically, even when setPort() had redirected exchanges, and I keep that. The helper includes move to foundation/.

Edge cases: with no main window, widget() and mainWindowPort() both return null, so positioning, repaint and the flush are skipped as before. Since the port is held in a QPointer, a destroyed port reads as null. The app layer still needs a look to make sure it sets and clears the handle and the port at the right moments. A test should pin down that with no main window registered, writeImage runs without touching a port. It should also check that a port registered through setMainWindowPort gets its input flushed after the restart.